Image controls currently draw a picture's pure-white background as an opaque white box, so the object shows inside a white rectangle on a grey or coloured window. Image controls should leave that white ground out so only the object shows. White inside the art stays visible.

Today PictureLibrary only has Load, which decodes a file once, caches it and hands out a shared const Image. Both image controls and picture radios use it, so a pure-white ground reaches the screen as opaque pixels. The convention I want is that exact 0xFFFFFFFF becomes fully transparent, and near-white such as 0xFEFEFE is left alone so artists can keep white inside the object. I can't change the cached image in place: it is shared and const, and picture radios still want the plain picture. So I'll add LoadCutOut, which copies the pixels and caches the result in cutOuts_ by name.

The cache entry keeps a weak_ptr to the source it was built from. When Load returns a different image, because the file changed or ForgetFiles dropped it, the cut-out is built again. A missing or damaged file still gives nullptr. Image controls must switch to LoadCutOut both when the window is built and in SetPicture. Picture radios and other controls keep using Load. A test should check that a pure-white pixel turns transparent, that 0xFEFEFE survives, and that the cut-out is rebuilt after the source reloads.